The page-codec fault test only interrupts work on a database that already has committed content. It never covers the first transaction of a brand-new database, especially one too large for the page cache, where pages reach the file before page 1 has ever been written there. A crash or a transient I/O error at that moment must still leave the database readable through the codec, either empty as before or fully committed, and never refused as not a database. We want this covered for rollback-journal and WAL databases, with both transient errors and torn crashes.

Today the test builds a keyed database, switches it to the scenario's journal mode, fills table t with 120 padded rows plus an index, and checkpoints. It records `State` before and after running `kWork`, then injects a fault at each call in turn. Every fault must leave either the old state or the new one. `State` reads t directly, so it assumes the table exists. Each `Scenario` carries a name, a journal mode, a fault mode and a torn flag, so the test can only ever begin from a populated file.

The untested case is a new database's first transaction. In rollback mode the prepared file is empty. Once the transaction outgrows a tiny cache, pages spill into the file while page 1 is still missing, or page 1 is written and torn as the commit finishes. That is exactly where the shim's `EnsureVerified` needs attention, and I am changing it alongside. Content that `CannotWritePages` (a journal whose first header records an original size of 0 pages, or a journal or WAL that cannot be played back) now skips the key proof entirely, before any geometry is read. A missing or undecodable page 1 falls back to the page-1 image in the journal or WAL. The test has to exercise both paths.

I would rather add a `newDatabase` flag to `Scenario` than write a separate test. The fault loop, the rollback-on-failure handling and the old-or-new check are all identical; only the preparation and the work differ. With the flag set, preparation skips populating t, and the work becomes a new `kFirstWork`. It creates the table and index and inserts 60 rows, each padded by 300 characters, so it holds more than a cache of 4 pages. The existing scenarios get `false` explicitly, and I add three new ones: rollback transient, rollback torn crash, and WAL torn crash.

`State` must describe a database with no tables. I will have it count sqlite_master first and return only that when the count is `0\n`. Otherwise it appends the row count, id sum and value prefixes from t. This changes the string format for the existing scenarios too, which is harmless because both before and after go through the same function. The before and after states still differ, so the `ASSERT_NE` still holds.

There are edge cases in preparation. A new rollback-mode database should be an empty file after close, and I will assert that, because it is the premise of the scenario. A new WAL database is not empty, since switching to WAL writes page 1, so the assertion applies only when the journal mode is not `wal`. The `wal_checkpoint(TRUNCATE)` call still runs in every case. The reference run that computes `after` currently uses the default cache, while the faulted runs set `cache_size=4`. I will set it in the reference run too, so that the "new" state comes from the same spilling path.

The test should pin down a few things. Every injected failure during a new database's first transaction, transient or a torn crash, reopens through the codec to either the empty state or the fully committed one. It must never fail with `SQLITE_NOTADB` or come back partial. The empty-file precondition for rollback mode should also be pinned, so the scenario cannot silently turn into something easier. A small formatting cleanup in another test of big first transactions is unrelated to this behaviour.